When opening the serial port or changing its speed fails, the outcome depends on which path failed. Some callers close the port before reporting and others do not. A failure should always end the same way: the port closed, the red failure lines shown when messages are wanted, and the controls set for a closed port. This matters when the port goes away during speed detection or cannot be reopened after a speed write. The engine must then not be left believing it still has an open port.

Today `ReportOpenFailure` only writes the failure lines (when `withMessages` is set) and adjusts the controls. Closing is left to the callers. `OpenSerialPort` calls `m_port.Close()` before reporting, and so does the `ConfigureLine` failure in `ChangeLinkSpeed`. `SwitchPortSpeed` does the same. The `OpenPort` failure branch in `ChangeLinkSpeed` reports without closing. So the "port closed" half of the contract lives in several places. Any new failure path, or one that is missed, can show closed-port controls while `m_port` may still be open underneath.

I will move `m_port.Close()` into the reporting function itself, so every failed open or configure goes through one exit. I will rename it `EndWithOpenFailure` so the name says it ends things rather than only reporting. Then the callers collapse to a single return, and the header declaration and `SwitchPortSpeed` follow the rename. Closing an already closed or never opened port should be harmless, though I should check that `Close()` tolerates that. The failure branch of `OpenPort` in `ChangeLinkSpeed` now closes too.

Tests should pin down the outcomes that reach the user. During speed detection with a silent receiver, if the port is closed and the next attempt cannot open it, the expected result is the opening lines, then the two failure lines, then the read error. The state should end `Idle`, with read disabled and the port unchecked. After a speed acknowledgement during a write, if the reopen fails, `IsPortOpen()` should be false, the read, write and port controls off, and the sequence should end by its time-out.